When the peer on the far side of a link's receive stream is lost partway through sending a frame, its half-written bytes stay in the receive ring. They then join onto the first frame from whoever connects next, so that frame is lost as well. Whoever writes into the stream needs a way to say "the previous peer's data ends here." After that, the unfinished frame should count once as malformed, and the next peer's first frame should arrive intact. Doing this after a clean frame should cost nothing.

Right now the writer can only push bytes through qrv_link_rx_stream_put into rx_ring. The receiver keeps gathering bytes until it sees a delimiter. If a peer goes away mid-frame, that partial frame is still open, and the next peer's bytes become part of it. The decoder sees one frame that does not decode, and the new peer's first frame goes with it. Nothing gives the writer a way to close the stream at a frame boundary.

COBS framing leaves no zero byte inside a frame, so a single 0x00 can only end a frame. The simplest fix is a small function, qrv_link_rx_stream_boundary, that puts that one delimiter byte through the existing put path. I am not adding a separate "reset decoder" call that would reach into receiver state from the writer's side. That would bypass the ring, race with the reader, and need its own counters. Using the ring keeps ordering and accounting as they are.

Edge cases. A boundary after a complete frame is an empty frame, and it should cost nothing. The test needs to check that no counter moves, and I should confirm the decoder really ignores empty frames. When the ring is full, the boundary should return QRV_ERR_FULL like any other byte and leave the readable count unchanged, so the writer waits. A null link should give QRV_ERR_ARGUMENT, which I expect to come from put's own argument check. The test should feed half a frame, then a boundary, then the whole frame. It should check that exactly one frame arrives with the right payload and that the malformed counter rises by exactly one.